The main view wires up file handling by hand. It owns the data logger holder and the file-command object as two separate members. It builds the data logger window's factory itself, and it registers "Abrir", "Guardar como" and "Exportar para Excel" one by one. All of this belongs to the data-log side, not the monitor view. The view should ask the data-log code for one piece that owns both the logger window and the file commands. Each command should keep its present behaviour, and the view should get smaller and easier to follow.

Right now the constructor of CMyVomoView makes a CDataLogHolder. It hands that holder a lambda that builds a CDataLogDlg from m_stores and m_prompts. It then makes CMainFileCommands from the prompts, the stores and that holder. RegisterFileCommands sets handlers for ID_SAVE_AS, ID_OPEN and ID_EXPORT_EXCEL. Each handler calls into m_pFiles with the view as parent, and the export also gets m_run.m_stat. After open, the handler emits commandStateChanged. The view has to know how these two objects depend on each other, which is data-log knowledge sitting in monitor code.

I'll fold both objects into one owned member, a CDataFileMenu. It takes the stores, the prompts, the parent widget, and a lambda that returns the current statistics. The lambda means export reads m_run.m_stat when it runs, not a copy taken at construction. The menu registers its own three commands. I still need to check that CDataFileMenu::RegisterCommands emits commandStateChanged after open, or an equivalent. If it doesn't, the enable state of commands goes stale after loading a file. It also has to keep the rule that saving or exporting an empty store does nothing, silently.

Other code still reaches the logger through DataLog(), and the registo hooks call BeforeLogStoreChange and ShowAfresh. So I keep DataLog() but move its body into the source file, where it forwards to m_pFileMenu. The header then only needs a forward declaration. In the destructor, the menu must still be reset early, because the logger window points into the stores. A test should confirm that open, save-as and export still work, and that export uses the live statistics. It should also confirm that the registo hooks still reach the same logger instance.